When the tracker's worker thread updates the latitude and longitude labels one after the other, the GUI thread can pick up the first text before the second is set, so the window repaints twice and briefly shows a mismatched position. The two coordinates should appear together, with a single repaint.

Today SetGadgetText, called off the GUI thread, hands the text over through the snapshot's pending state and, when that reports it is needed, posts an ApplyPendingTexts task. The stream reader calls it once for latitude and again for longitude. In between, the GUI thread can run the first task and repaint with only one coordinate changed. I want a call that takes several gadget/text pairs. On a worker thread it marks every text pending before anything is posted, then posts ApplyPendingTexts once if any of them needed it. A null text becomes an empty string, as the single setter presumably does. On the GUI thread it just loops over SetGadgetText. A span of a small struct keeps the call allocation-free, so the reader can fill a fixed array of two and pass only the entries that changed, including zero.

The header comment and the reader's include and calls change too. The test should check that a worker's pair drains as exactly one task and leaves both views updated. It should also check that on the GUI thread the texts are set immediately.